When wallpaper video plays across monitors of different sizes, every monitor's canvas is rendered by mpv separately in the same frame, once per size. mpv does not handle being asked for several output sizes each frame well, and it costs a full render per canvas. Each monitor should instead show the video filling its screen at the video's own aspect ratio, centred, with the overflow cut evenly on both sides and never stretched. Quality should hold, so no monitor should get an upscaled image. Single-monitor and same-size setups should keep working as they do now.

Today `draw` has two modes. If `framebuffers_` is empty, it treats the layout as a single output and renders straight into window 0. Otherwise `setLayout`, whenever there is more than one output, creates one framebuffer and renderbuffer per canvas. Each frame, mpv renders into every canvas that some visible placement wants. Each window then gets its `placement.source` rectangle blitted one to one with `GL_NEAREST`. With monitors of different sizes the layout has several canvases, so mpv is asked for several target sizes within one frame. That is the case I want to change.

My plan is to detect several canvases in `setLayout` and switch to a scaled mode. In that mode mpv renders the whole video once into a single framebuffer, and each window receives an aspect-fill crop of it, scaled by `glBlitFramebuffer` with `GL_LINEAR`. I pick the size of that one picture from the largest need: the maximum over all canvases of canvas width over video width and canvas height over video height. Every crop is then scaled down, never up. An alternative is to keep rendering per canvas and accept the cost, or to render at the native video size and scale up. The first keeps the problem, and the second softens large monitors. A single canvas, whether span mode or monitors of one size, keeps the existing per-canvas path. That path still blits the placement's part with `GL_NEAREST`.

Sizing the picture means the path has to know the video's display size, which it does not today. I add `setVideoSize` to `RenderPath` with an empty default, so other paths are unaffected. The player probably needs to observe `video-out-params/dw` and `dh` and report them once both are positive. `RenderCore` forwards the size and redraws. `setLayout` calls `setVideoSize` with the stored size, so a layout change after the video is known rebuilds the framebuffer at once.

There is an edge case in ordering. In scaled mode, before the size arrives, no framebuffer exists yet. Under the old test on `framebuffers_.empty()`, that would fall into the single-output branch and draw only to window 0. I switch that test to `surfaces_.size() == 1`, so the scaled path simply draws nothing until it has a framebuffer. `setVideoSize` also has to return early when the size is not positive or the layout is not scaled. Framebuffer creation and deletion now happen in two places, so I factor them out of `clearLayout` and `setLayout` into `deleteFramebuffers` and `createFramebuffers`. Creation deletes any old buffers first, so repeated size changes do not leak GL objects. `clearLayout` also resets `scaled_`. The two nearly identical mpv render calls collapse into `renderInto`.

The crop is a pure computation, so it belongs with the screen layout code as `aspectFillCrop`. I compare aspects exactly through 64-bit cross products so no floating-point rounding picks the wrong axis. When the source is wider, it keeps the full height and cuts left and right; otherwise it keeps the full width and cuts top and bottom. It returns an empty rectangle when either size is not positive. In `draw`, a canvas is wanted in scaled mode if any placement is visible. Each placement's window size is the blit destination, and its crop comes from the video's size and that window size. The vertical offset is still flipped against the canvas height because GL rows count from the bottom.

Tests should pin down `aspectFillCrop`. 16:9 onto 4:3 should cut evenly left and right. 16:9 onto a wider 21:9-like target should cut top and bottom. Matching aspects should return the whole picture, and a zero target dimension should give an empty rectangle. The GL path itself is hard to unit test, so I would check it by hand on mixed monitor sizes.